The PDF test helpers still assume the output looks as it did when the fonts were appended as an incremental update with a custom CMap. That assumption no longer holds. The embedded fonts are now encoded Identity-H, so every shown string is in two-byte codes, and a single byte b is written as 00 b. The page content and the length of each stream also sit in their own objects. The helpers need to read texts, operands and ToUnicode mappings from this layout, so that the tests can keep checking that the right CP932 text is drawn and can be extracted.

At present, pdfDrawnCodes runs its shown-string regex over the whole raw file. That only works while content streams are uncompressed and nothing else in the file looks like a `<hex> Tj`. pdfDrawnTexts takes the bytes of each shown string as CP932 as they are. readThroughMap splits the codes by CP932 lead byte, two bytes for a lead byte and one for anything else. pdfStreamData reads `/Length N` straight from the dictionary and takes N bytes after the stream keyword.

Each of these breaks on the new output. The fonts are encoded Identity-H, so every code is two bytes, and a single-byte CP932 character b shows as 00 b. Splitting by lead byte would pair the 00 with the wrong neighbour and miss the map entries. Decoding these bytes straight as CP932 would produce NULs. libharu also writes a stream's length as an indirect reference, `/Length N 0 R`, with the value in a separate object placed after the stream. My regex would read the object number as the length.

For the length, I extend the regex with an optional `( 0 R)` group. When that group matches, I look up `"\nN 0 obj\n"` with lastIndexOf, so I get the last version if more than one exists, and parse the number on the next line. If that object is missing, the function returns empty, as it already does for other unreadable cases.

For the content, I add pdfContents. It finds every `/Contents N 0 R` and joins the inflated stream data of each one. pdfDrawnCodes and the operands helper in the page tests then search that instead of the raw file. The stock-list check for a cut-off line also needs to search the content, not the whole file.

I considered letting readThroughMap guess the code width from the font. An explicit twoByteCodes flag is simpler, and callers already know which document kind they have. For pdfDrawnTexts, I detect the case by checking whether the file contains `/Encoding /Identity-H`. I then turn the codes back into CP932 with cp932FromTwoByteCodes, which drops a zero high byte and keeps both bytes otherwise. An odd trailing byte is ignored. Documents without that encoding keep the current single-byte-or-lead path. Every caller of readThroughMap has to pass the new argument, and I still need to check each one.

The tests should pin down the following. pdffonts reports Identity-H for the three embedded fonts. The file has a single `%%EOF`, and each object number appears only once. The number of drawn code strings equals the number of texts on the page. The content, with its hex strings stripped, is the same whether or not embedding succeeds. pdftotext and Python extractors such as pdfminer and pypdf read the expected text. Every CP932 character reaches the PDF in order, both through readThroughMap with two-byte codes and through pdfDrawnTexts.